Two related bugs in the form. After a Read or Write command, the outcome text ("Read Complete" and the like) gets wiped as soon as focus returns to the window or comes back from the port drop-down, even though the user has not moved anywhere. Also, picking a port from the drop-down list opens the port that was selected before, not the one just chosen. The outcome should stay until the user really moves focus, and the chosen port should be the one opened.

Right now eventFilter calls FocusEvent on every FocusIn. That shows the guide text for the focused control, so any focus arrival replaces the outcome text, even when focus just comes back with the window or returns from the combo's popup. The fix is to check the QFocusEvent reason and skip ActiveWindowFocusReason and PopupFocusReason. Tab, click and other real moves still update the guide. With that in place, RunCommand can remember the focused widget before setEnabled(false) and restore it afterwards with ActiveWindowFocusReason, so the outcome text stays. The Guide test then needs to show both cases: an ActiveWindow refocus keeps "Read Complete", and a Tab move replaces it.

For the port: the Hide event on the popup window arrives before the combo commits the chosen index, so CommPortNumberCloseUp reads the old index. Acting on activated() would miss a close-up where the user picks nothing, and reopening the current port on close-up is wanted behaviour. So I keep the Hide hook and queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. A test should choose an item with the arrow keys and Return, process events, and check that port 3 is the one attempted. The existing close-up check now needs processEvents too.